The image format registry cannot handle TIFF, GIF or BMP files. A TIFF, GIF or BMP input is either rejected or misidentified, and nothing can be saved as TIFF. The registry should detect all three by their content. It should decode them and accept the extensions tif, tiff, gif, bmp and dib. It should also allow writing TIFF, including an embedded ICC profile and XMP, since TIFF carries both. GIF and BMP only need to be readable. These are common formats, and users expect to open them and to produce TIFF output.

The formats table lists each format with a display name, write extensions, read extensions, a content matcher, a decoder, an encoder, a quality descriptor, a side limit and metadata-carrying flags. Today it covers PPM/PGM as write-only targets and ICO, PSD and PDF as detect-only entries with no decoder or encoder. TIFF, GIF and BMP are missing, so the registry knows nothing about them. The matchers and codecs live in the bmp, gif and tiff headers, so I include those.

The table's function-pointer signatures are fixed. A decoder receives a FoundMetadata reference and an encoder receives a quality int. decodeGif, decodeBmp and encodeTiff take neither, so I add thin adapters in the style of decodePnmFound and encodeTgaFile. Adapting here is better than changing the codec signatures. decodeTiff goes straight into the table, so it probably already matches the decoder signature and fills FoundMetadata itself. That fits with marking TIFF as CarriesIcc | CarriesXmp. TIFF gets noQuality and anySide, like PPM. GIF and BMP are read-only, following the ICO pattern: an empty write-extension string, a null encoder and a side of 0. BMP also accepts "dib" as a read extension. Placement matters only if detection runs in table order, and the new entries sit ahead of ICO/PSD/PDF.

Tests should check several things. Each signature is detected and decoded. A TIFF round trip keeps the pixels, the ICC profile and the XMP. Choosing gif or bmp as an output format is refused. Some test helpers that build byte buffers with insert are being rewritten to use explicit loops, alongside this work.